The Enigma writers get three things wrong. Frequencies and symbol rates are scaled in `int`, so a value near the top of the list's range wraps into a negative number in the service database, `satellites.xml` and `terrestrial.xml`. The Enigma1 `services` file writes its DVB-T lines in Enigma2's field order, but the Enigma1 loader expects bandwidth fourth, so the receiver tunes with the wrong values. Enigma2 reads channel, provider and bouquet names as UTF-8, yet they are written as raw Windows-1252 bytes, which garbles accents, "€" and "°". Enigma1 must keep single bytes.

Today both generations write the same bytes in three places where they should not. The `terrestrial.xml` writer prints `tp.rec->frequency * 100000` with `%d`. That multiplication happens in `int`, so a large stored frequency overflows before it is printed. The `s` and `t` data lines in the service database, and the frequency and symbol rate in `satellites.xml`, probably scale the same way. Names go out exactly as stored, in Windows-1252. The DVB-T line has a single layout shared by both generations, and that layout is Enigma2's.

For the overflow, I want the scaled value computed once in 64 bits and carried on the transponder view as a frequency in Hz (`frequencyHz`). Every writer then prints it with `PRId64` instead of multiplying again. Widening each multiplication where it happens would also work, but it leaves the same mistake waiting to be repeated in the next writer.

For the terrestrial line, I considered a branch in the service-database writer. A per-generation format string in `EnigmaGeneration` is tidier: a `terrestrialLine` taking the frequency in Hz and the bandwidth code. Enigma2 keeps `t freq:bw:5:5:3:2:4:4:2:0`. Enigma1 gets `t freq:5:5:bw:3:4:4:2:2:0`, which is frequency, code rates HP and LP, bandwidth, constellation, guard interval, hierarchy, transmission mode, inversion and flags. These are the same values as the Enigma2 line, reordered to match what the Enigma1 loader reads. The e1/services golden file then has to change, and its header comment should say why.

For names, I'll add a `utf8Names` flag to the generation and an `EnigmaList::name` helper. The helper returns `utf8FromCp1252(text)` for Enigma2 and the text unchanged for Enigma1. The conversion must decode each byte exactly as `cp1252CodePoint` does. That means 0x80 becomes "€" (E2 82 AC), and the five undefined bytes such as 0x81 keep their own value, so 0x81 becomes C2 81, matching how `strHtml` decodes them. The stored text is already held to its field, so the conversion must not clip its output to the field width. A 24-byte name of accented letters has to come out as 48 bytes. `openUserbouquet` needs the list passed in so both parts of `#NAME` go through `name`. The `#DESCRIPTION` separator line carries the favourite group name and the location, so it needs converting too. The e2/lamedb and e2/userbouquet.dbe01.tv golden files change with this.

The tests should pin down several things:
- A transponder with frequency and symbol rate of 2147483647 on a satellite comes out as 2147483647000 in the `s` line and in `satellites.xml`.
- A DVB-T transponder at that frequency comes out as 214748364700000 in both the `t` line and `terrestrial.xml`.
- Both of these hold for both generations.
- For each of the four bandwidth codes, the Enigma1 line puts the bandwidth fourth and the Enigma2 line puts it second, each checked in its full context under the `eeee0000:0001:217c` header.
- The names check uses a full-width accented name, a provider with "é" and "€", a radio name containing 0x81, a favourite group "Cinéma", and a "13.0°E" location.
- Enigma2 output must be UTF-8 in both lamedb and the userbouquets.
- Enigma1's services file and userbouquets must stay byte-for-byte single bytes.

The FtpPut reload-failure test expects a different uploaded file count. I still need to look at why before adjusting it.